The end-to-end tests that start Rondavex for real, once with a single start and once with several starts at the same moment, leave a file behind after each run. The single-instance lock file is created for the program folder and is not removed when the program ends. That folder is temporary, so its lock file should go with it. Repeated test runs should not pile up stale lock files.

Both EndToEnd tests create a TempFolder, copy the executables into it and start the program headless. The program's single-instance mechanism creates a lock file that is meant to survive the program's exit, and that is by design for real use. Its location comes from LocalSingleInstance::lockPath for the program folder. That path probably lies outside the TempFolder, since removing the folder does not remove the lock. So every run leaves one lock file per test behind. The interface comment in the other file now says that after a false anotherIsRunning this instance stays "the instance" for all later starts, which fits a lock that outlives the process.

I don't want to change the program's behaviour, because keeping the lock is correct there. I also don't want to hard-code a path in the test. Asking lockPath(folder.path()) gives exactly the file the program uses. I'll add a small RAII guard, LockDateiWeg, that calls QFile::remove on that path in its destructor. I declare it right after the TempFolder, so it also runs on an early ASSERT exit. The guard is destroyed after the processes, which are inside Start objects declared later, have been torn down. QFile::remove on a file that is missing just fails quietly, which is fine. I need the LocalSingleInstance header in the test for this. The remaining tests keep pinning down defaults, backup and handover.